The About box test builds its expected version text from the same VV_VERSION_MAJOR, MINOR and PATCH values the product uses. A wrong version or padding would slip through unnoticed. The test should pin the literal text this release must show, "Version: 2.2.36".

Today the About test formats its expectation from VV_VERSION_MAJOR, VV_VERSION_MINOR and VV_VERSION_PATCH, padding the patch to two digits with a leading zero. The label is probably built from those same values, so the test only repeats the production formatting. If a build stamps the wrong numbers, or the padding rule drifts, the test drifts with it. I'd rather compare lblVersion with the plain string "Version: 2.2.36". That pins both the release number and the visible form. The comment about the revision having at least two digits stays, but as a note, since 36 already has two digits. I keep the window title, the product line, the copyright and the dealer block as they are.

The cost is that each version bump means editing this literal. That is what I want: the expected text becomes a deliberate statement of the release. The preference test that checks the stamped version string should get the same "2.2.36" literal, so both places agree on what this release is.